Saving a table loses the original English that the saved table no longer holds, so the next session cannot recover it or tell what still needs review. Saves should also keep a working file beside the table, and opening a table should read that file back and report what it found. Users should be able to switch this off in the settings.

Today TableSession::Open only takes over the file, stamps it, clears the warnings and rechecks. Save just calls file_->SaveFile. So nothing survives beside the table except what the table format itself holds. I want saving to go through working::SaveWithWorkingFile when working files are on. Opening should apply the working file beside the table with working::ApplyWorkingFileBeside, before the stamp and CheckAll, so the checks see the applied translations. The code page matters here: the saved table holds its translations as the save's code page wrote them, so the options carry page_. A broken working file must not cost the user the table. I catch the exception, keep ErrorText of it in the result, and leave the table as read. That holds only if the working file is checked in full before the table is touched, which I still need to confirm in the working code. The result is reset on every open so a stale notice never shows.

The header has to expose the switch, on by default, and the last result, with the reason held as a QString in the user's words. That is why <QString> is needed. The main form reads the switch from the settings and shows a timed status-bar notice after opening. Because the working file is written first, a failed save-as now names that file. The save tests change for this, and the big-file write test turns working files off. Tests should also pin that a corrupt working file leaves the table unchanged and yields an error.